When a workspace file is not valid JSON, the error names a line and column, but for several kinds of mistake (a missing colon or comma, a stray character, an unclosed object) it points one character past the actual fault. Users should be sent to the exact character that is wrong.

Today ParseJson takes QJsonParseError's offset and hands it straight to Locate, which turns it into the line and column in the message. For some error kinds Qt has already consumed the offending character when it gives up, so the offset names the character after it. That is unterminated object, missing name separator, unterminated array, missing value separator, illegal value and missing object. For those I step the offset back by one, but only when it is above zero, so an error at the very start stays at column 1. I leave other errors, such as illegal number or garbage at the end, alone. The new test cases expect these to point correctly without adjusting.

The test that rejects bad files only checks "at line 1, column " for non-JSON input. I tighten that to column 1. Then I add cases for several error kinds, each with an exact line and column and the reason text, including one that crosses a newline. The newline case confirms that the adjusted offset still maps to the right line.